The rename panels for adding or converting dates are hard to read and easy to break. Every control is bound by a bare number, and the same number means different things in different panels. Each panel also has to pass its own dialog template number. Creating an operation means threading six loose integers (files, folders, subfolders, confirm, sort, sort folders) plus the scope through to the operation, in a fixed order that is easy to get wrong. I want these panels to say which control they mean, and to hand run options to operations as one unit, with behaviour and saved settings unchanged.

Right now CDatePanel forwards an actionNameId, a templateId and a ScopeRule to CRenameDlg. Each concrete panel picks a template: 1032 for adding the date at the beginning, 1033 for the end, 1031 for converting to a date. BindDate wires up controls by raw id: 1021 for the date source, 1023 for the date format, 1022 for the time format, 1036 for the optional space checkbox and 1049 for the one-character separator. Each CreateOperation takes files, folders, subfolders, confirm, sort and sortFolders as plain ints, then passes them to the Execute constructor with scope() wedged between confirm and sort.

Both problems come from bare integers. The ids carry no meaning when you read them, and they mean different things from panel to panel. 1036 is the space checkbox here, the ignore-case checkbox in the replace panels and the uppercase checkbox in the alpha panels. 1022 and 1023 are time and date formats here but an occurrence type and a position in the remove panel. The six-int parameter list has two adjacent sort flags and a scope value in the middle, so transposing arguments compiles quietly. I want both fixed in the same pass across all panel families, so the base-class signature only changes once.

For ids, I'll include a shared PanelIds.h and use names that describe the role: IDC_PANEL_DATE, IDC_PANEL_DATE_FORMAT, IDC_PANEL_TIME_FORMAT, IDC_PANEL_SPACE, IDC_PANEL_SEPARATOR. I prefer that to local constants in each panel file, because the whole point is one vocabulary that the replace, alpha and remove panels share too. The templateId parameter leaves the CDatePanel and CRenameDlg constructors entirely. How the base class chooses its layout after that, and whether the named ids keep their old numeric values, still needs a look against the resource definitions. The bound controls have to actually exist in whatever layout gets used.

For the run options, CreateOperation takes a const CRunOptions&. The panel passes WithScope(options) so the Execute classes receive one object with the panel's scope already folded in. That keeps scope() under the panel's control, as it is today, without a separate positional argument. The alternative of adding scope as another field that callers fill in would move responsibility to the caller, who doesn't know the panel's ScopeRule. The Execute constructors for add-at-beginning, add-at-end and to-date, and every caller of CreateOperation, have to change to match. That lives in other files and needs checking.

Some details must survive. BindDate(0) in CToDateDlg still skips the space checkbox, and the two add panels still pass kStrTrailing and kStrLeading. The separator still defaults to a space and keeps maxChars = 1. Each panel still returns nullptr when NothingChosen() holds, before Save(). CToDateExecute still takes no space_ argument. Settings are keyed by the kStr string ids rather than control ids, so stored values should load the same after renaming the controls. That's worth confirming in Restore and Save.

Tests should pin down a few things. Each date panel should produce an Execute whose options match the input, with scope equal to what scope() returns for its ScopeRule. That guards the old ordering mistake, especially sort against sortFolders. A panel with nothing chosen should still return null and leave settings untouched. A round trip through Restore and Save should keep date source, formats, space and separator values as they were stored before.